The package download has two entry points: a short one that quietly uses default client options and a full one that takes options and a clock. Keep only the full one so every caller states its client options, and make the header comment accurate about piece sizes.

Right now the header declares two overloads of download_package. The short one takes link, target, total, events and an optional expected_sha1. The full one also takes HttpsOptions and a MonotonicClock that defaults to steady_now. A caller using the short form never chooses its trust settings; it gets whatever the short overload supplies, probably a default HttpsOptions. The benchmark's fetch already calls the full form, passing HttpsOptions with extra_ca_file and now the expected digest, so the short form adds nothing there. I am removing it rather than adding a default for HttpsOptions, because a default would bring back the same silent choice. I am also changing the comment to "pieces of at most 8,192 bytes", since the last piece of a body is usually shorter.

Every other caller of the short overload has to be found and changed to pass HttpsOptions, and its definition in the source file removed. Both probably need a look. A test should check that the full form still verifies expected_sha1 and that the target is created or truncated only after the server accepts the request.